Items handed from the chart to the converter and summary engines carry raw Touchstone text. That text is re-parsed later, separately from how the chart read it. The wanted outcome: the engines take the data set the chart already parsed and shares, so both sides read a file by the same rules. The summary test must follow the new input shape.

Today the third field of InputItem is an optional string. It holds the text of a data set handed over from the chart, and the summary and converter paths re-read that text. The other files move that field to a shared pointer to an already-parsed RFFile. The converter test helper `held` now builds one with std::make_shared, and missing data becomes `reset()`. The zip reading is also reorganised around shared parsed files. So every place that builds an InputItem for a file on disk must pass nullptr where it passed std::nullopt.

In this summary test, the duplexer inputs, the one-port file and the missing path are all read from disk, so nullptr is the right value for each. The runner in the converter tab makes the same switch. The test should still pin down three things: the four duplexer files match the golden table, the one-port is skipped without a row, and the missing file is skipped without a row. Nothing about the expected output changes.